The copy menu that appears once results are shown is hard to use without a mouse or a screen reader. Its entries do not show their shortcuts. When the keyboard opens it, no entry is highlighted, so a screen reader has nothing to name. After copying, nobody is told that anything happened. The menu should list Ctrl+C and Ctrl+Shift+C beside their entries, using German key names. Opened from the keyboard, its first entry should be active. Each copy should be announced as "Wert kopiert", "Alle Werte kopiert" or "Rechenweg kopiert". Separately, a press on a button that slips off before release must not click it.

The copy feature currently lives in the platform Form. It holds three QActions for Ctrl+C, Shift+F10 and Ctrl+Shift+C, stores the worked solution, and sets a hint tooltip on the fields. It builds the menu through showCopyMenu and handles right clicks through an override of contextMenuEvent. The menu entries carry only bare text, so the shortcuts that do the same job are invisible. Nothing puts the focus on an entry when the keyboard opens the menu. Nothing reports the copy either, although Form already has Announce and a hidden "announcement" widget exposed as a Notification for exactly this kind of message.

That knowledge does not belong in the platform layer. The worked solution, the list of fields and the German wording are all specific to the triangle window. So I am taking the menu out of Form and giving the window its own copy menu object, which unlocks and locks alongside the existing eingaben_freigeben and cmd_rechnen_Click calls. The window's contextMenuEvent ignores the event while copying is locked. On a mouse event it passes along the TextBox under the pointer, so "Wert kopieren" can appear. It also reports whether the keyboard opened the menu. Form keeps only a generic LabelText(control) in place of the private labelOf helper, so the menu can still label each value. FieldValues and SetValuesCopyable go away.

Putting the shortcut beside each entry is the menu's own job, and is best done through the action's shortcut, not by baking it into the text. The test therefore rebuilds each line from the text, a tab, and the shortcut's NativeText. It expects "Strg+C" and "Strg+Umschalt+C", which assumes Qt's German translations are loaded in the test environment; that still needs checking. The menu probably carries the "Wert kopieren" action even when it is not offered, hidden rather than removed. For that reason the test collects only visible actions and triggers the chosen entry from that filtered list.

Screen readers read the active entry of a popup, and they may still be reading it just as the menu closes. The test therefore checks two things. After the menu key or Shift+F10, the active action is the first visible entry. After a right click, there is no active action, because the mouse user has not moved yet. The second check covers the popup's lifetime. A QPointer watches it across close and a flush of DeferredDelete, so a menu that deletes itself on close would fail. The clipboard check stays as before.

For the announcements, the test clears the announcement widget's accessible name first and compares it afterwards. A single value gives "Wert kopiert", Ctrl+C and "Alle Werte kopieren" give "Alle Werte kopiert", and the solution gives "Rechenweg kopiert". In the rows where the fields are still being edited, the shortcuts must do nothing, so the expected name is an empty string.

The button case is independent of the menu. A press on cmd_neu that moves to (-10, -10) and is released there must not emit Click. Tying a click to a release inside the button is what users expect, and pinning it with a QSignalSpy keeps CommandButton from firing on press. Alongside this, the layout tests gain a check that every focusable, visible control looks different once focused, so keyboard users can see the focus.